The function that places a button's glyph and caption, PlaceGlyphAndCaption, has two near-identical blocks. One handles the horizontal layouts (glyph left or right). The other handles the vertical layouts (glyph top or bottom). Each block repeats the same start computation, centring rule and "glyph first versus glyph last" arithmetic, with only the axis swapped. Any fix to the placement rule has to be made twice, and the two copies can drift apart. I want the main-axis placement written once and used for both orientations, with every layout, margin and spacing case giving exactly the same positions as today.

Today PlaceGlyphAndCaption first works out the gap, which is the spacing only when both the glyph and the caption have width. In each orientation it then computes a start. A negative margin centres the combined run of glyph, gap and caption in the area; otherwise the start is the margin itself. When the glyph comes first, it sits at start and the caption follows after glyph plus gap. When it comes last, the glyph sits at start plus caption plus gap if centred, or at area minus margin minus glyph otherwise, and the caption sits gap plus caption before it. The cross axis is simply centred for each item. The vertical branch is a transposed copy of the horizontal one.

I will pull the main-axis logic into a small helper in the anonymous namespace. It takes the area extent, the glyph extent, the text extent, the gap, the margin and a glyphFirst flag, and writes the two output coordinates by reference. Each branch then calls it with the cx or cy fields, passing layout == blGlyphLeft or layout == blGlyphTop as the flag. The cross-axis centring stays inline because it is only one line per item. A fully axis-generic version that swaps TSize fields would be heavier than this duplication warrants.

The arithmetic needs care. The old centring expression is area minus glyph minus gap minus text, halved. Writing it as area minus the sum of the three gives the same value in integer division. The margin < 0 check must stay strict so that a margin of zero still means flush to the edge. Which rows feed the helper also matters: the horizontal case must pass area.cx and write the x fields, and the vertical case must pass area.cy and write the y fields.

No other code should need changing, since the signature and the results stay the same. A test should cover all four layouts with a negative margin, a zero margin and a positive margin. It should also cover an empty caption or empty glyph, where the gap collapses to zero, and odd leftover space so the rounding is pinned down.